The Windows test helpers are spread loose across tests/win, and two copies of the same window queries live side by side. SystemTestSupport.h has its own FindThreadWindow, and the UI-thread helpers have another. The helper headers should sit in a support folder with a single set of window queries, so the removal tests stop depending on duplicates that can drift apart.

Right now the removal race test includes PrivateTrashChild.h, RaceAdversary.h, RaceTree.h, RaceVerdict.h, RemovalFixture.h, ShellDialogs.h and UnixTree.h straight from tests/win. Its dialog-watching loop calls FindThreadWindow(threadId, L"#32770"), which is the system-test copy. That copy returns the first visible top-level window of the thread with that class. The UI-thread header separately declares FindVisibleThreadWindow, ThreadWindows, WindowText and ClassNameOf. I am moving the helpers under tests/win/support and pulling the window queries into one shared header, WindowQueries.h, that both sides include. The system-test copies FindThreadWindow, ClassOf and TextOf can then go.

I use FindVisibleThreadWindow with the same class string, so the loop in this file only changes its include paths and that call. The name already says it matches visible windows only, and I need to confirm the shared version still checks visibility, as the old one did. Otherwise hidden dialogs would start counting as questions. The same rename applies in the seam-case and found-file tests and in WaitForThreadWindow. Exists also becomes FileExists, probably to avoid a clash now that more helpers share one include set. No new test is needed. The existing race and seam tests must still build and still see the shell's dialogs.